A service-account JSON key file given as the credential is not accepted today: the tool reads it and treats its content as the credential string, so first-time users with a plain key file get a failure. A key file named *.json should be accepted as the credential itself. A loopback check for endpoints is also wanted.

Right now ResolveCredential takes `value` as the credential string itself, or reads the file it names, and trims white space. If that file is a service-account JSON key, its contents get used as the "<key file>|<e-mail>" string, which is wrong. When the named file ends in .json, I want the path returned as the credential instead of its content. I'm matching on the name and not sniffing the content because it is cheap and predictable. The warnings about files others can read should probably still be printed for the key file, and a missing file should still be a CommandError with exit code 2. The header comment needs to spell out this rule.

I'm also declaring IsLoopbackUrl, true for hosts 127.x.x.x, localhost and [::1]. I expect callers to use it to tell a local emulator endpoint apart from a remote one, but where and how needs a look. For the implementation, watch bracketed IPv6 and ports. An end-to-end test should run a listing command with the emulator's JSON key path as the credential and expect exit 0.